When output polygons are switched on, the run writes no polygon water budget. The entry point for it exists but does nothing, so users who define output polygons get no surface-water or groundwater budget for those areas. Each polygon should get a budget line in a `_POLYGON_CWB.csv` file named after the run. The file should hold a surface-water section and then a groundwater section. Each line gives the weighted mean of the member cells' budgets, the polygon's simulated area and its name. Rates are in inches per year, like the other budgets.

Today `polygon_water_budget_output` is an empty function that takes a `Model&` and ignores it. `water_budget_output` already builds the per-cell surface and groundwater budgets through `surface_budget` and `groundwater_budget`. It writes them with `append_surface_values` and `append_groundwater_values` and annualises with 365 over the simulated days. So all the cell-level arithmetic exists. What is missing is aggregation over the cells listed in each `output_polygon_type` and writing the result. The function should return straight away when `m.poly_on` is false.

Each polygon lists member cells by `cell_i(k)` and `cell_j(k)`, with a `weight(k)` giving the share of the cell inside the polygon. I want a weighted mean. Every member adds its weight to the denominator, but only active cells add weight times their budget to the sum. Inactive members therefore dilute the mean instead of being dropped. That matches treating the polygon as a fixed region where unsimulated parts contribute nothing. The reported area is the sum of weight times `cp.area` over active members only, so it is the simulated area. If the total weight is zero the mean is undefined, and I write zeros instead of dividing by zero.

Both sections need the same loop with different per-cell budgets of different lengths (`sw::count` versus `gw::count`). I could write the loop twice, or accumulate both budgets in one pass and buffer the groundwater lines. Instead I write a single template over the array size N and a callable that returns the cell budget. The file lists all surface lines before all groundwater lines, so two passes over the polygons are natural. The template keeps the weighting rules in one place. The callable receives the `cell_par_type` because `groundwater_budget` needs it and `surface_budget` does not.

The output reuses `open_budget` for the file name and the surface header. The groundwater section follows a blank gap with its own header. For that I split the header formatting out of `open_budget` into a small `write_header` so both headers share `fit(header, kHeaderWidth)`. Each line ends with the area, formatted through `append_values`, and then the polygon name right-justified to a fixed width of 60. A name of 60 characters or more is written without padding, not cut. The two header strings name the columns to match what the existing append helpers emit. The surface columns are rain, the irrigation split, ET, runoff, IFWO, infiltration, storage and balance. The groundwater columns run from infiltration through the transfer fluxes and balance, then area and name. I should check that these labels line up with the order in `append_surface_values` and `append_groundwater_values`.

Other code probably needs a look. The caller must invoke this function at end of run. The polygon members and weights must actually be loaded when `poly_on` is set. The area header says ft², which should match the units of `cp.area`.

A test should pin down several cases. One is a polygon that mixes active and inactive cells with fractional weights: its mean should equal the weighted sum over active cells divided by the total weight, and its area should count active cells only. Another is a zero-weight polygon, which should give all-zero values. The file should have two sections in order, with one line per polygon in each, and the names padded to the fixed width. With `poly_on` false, no file should be created.